The generated sound has three faults. Tones play slightly off pitch, because the sample clock only counts whole T-states. At low emulation speeds, where a sample falls due more than once per instruction, samples are lost. The output also does not match the formats sound devices and WAV files expect. 16-bit samples are treated as unsigned, so loud levels wrap negative. 8-bit silence is written as 0 instead of the midpoint, so starting or stopping sound clicks. Samples should come out at the exact rate, with correct levels and silence.

Right now GenerateSample takes SampleStep off SampleAccumulator once and writes one sample. When the step is shorter than an instruction, as in the 1.5 T-state case at low speed, an instruction of 12 T-states should yield 8 samples, but only one is produced. The sample clock is moving to a 1/65536 T-state fixed point (kSampleStepShift, a 64-bit accumulator), and ComputeSoundFormat will round the step from the CPU clock instead of truncating to whole T-states. So I split the per-sample work into a GenerateOneSample helper and have GenerateSample loop: subtract a step, write a sample, and repeat while the accumulator still holds at least one step. The caller probably only calls in once a step is due. Even so, I clamp the subtraction at zero rather than let the unsigned value wrap, in case it is called with less than a step.

The mix runs from 0 (silence) to 65535. In 16-bit, storing that raw makes anything above 32767 read as negative in signed PCM. I halve it so it spans 0..32767 and silence stays 0. In 8-bit, the byte becomes kSilence8Bit plus the mix shifted right by nine, so silence is 0x80 and full scale reaches 0xFF. Because 8-bit silence is 0x80, ClearSoundBuffer must fill the ring with kSilence8Bit in that format, not 0.

The tests should pin the new byte values across volumes and clipping. At volume 100 the clipped sample becomes FF 7F, and beeper 8192 at volume 40 gives 0x2000. In 8-bit that same level becomes 0xA0, and a zero level gives 0x80. I also want a fractional-step test: 1.5 T-states per sample over 12 T-states must give 8 samples, and a 79.37 T-state step over 1000 instructions of 10 T-states must give 125. The existing catch-up test needs its step and accumulator scaled by kSampleStepShift.